When a fitted point is shown without its simulated spectra, for example a result read from a project file, the viewer works those spectra out on the GUI thread inside the draw. The window stalls. Only results that came from the file are covered, and only once. The wanted outcome is that any shown fitted point lacking spectra gets them worked out without blocking the window and drawn when they arrive. A failure should be told once and noted in the viewer's frame whenever that point is shown.

Today drawSpectrum calls simulateResultFromFile synchronously when the shown point's measured spectrum was drawn at once. That function only works for entries recorded in m_resultsFromFile with a matching sequence number. It runs computeSampleChi2 on the GUI thread and fills the caches, and drawSpectrum then redraws. This ties the behaviour to file loading and freezes the window for the length of a simulation. I am moving the work onto the pool. simulateShownPoint hands off copies, the arrival is taken back under its own arrival name, and the point is drawn only if it is still shown. A tracker of attempted and failed points replaces m_resultsFromFile, so a failure is told once and pointSimulationNotice can mark the frame on every later show. The window keeps its futures and waits on them at close, so no task outlives it.

The tests need to change along with this. The spectra now arrive later, so every check that expected them right after selecting a point must wait for them. In the run test, the point shown with a finished result gets its spectra from the pool, and the test must wait for that before holding batches. Otherwise the hold might catch the viewer's own simulation instead of the run's. In the restore test, I select kB rather than kA at first, so nothing is simulated for kA beside the run. That keeps the check that the restored result has no partial spectra meaningful. Afterwards, showing kA should produce spectra built from the restored values, which pins down that the aside calculation uses the entry's own parameters. Simulations must still never start during a run or a live session. That condition probably lives in simulateShownPoint and still needs checking.